The comment in the LV2 tools test setup gets wrong what the second LV2_PATH folder holds. It calls it "the LV2 specifications", but it holds Debian's LV2 vocabulary bundles, which name the plug-in classes. The comment should state this accurately so readers aren't misled about what lilv loads.

In the setup of the Lv2Tools fixture, the test skips when KVX_LV2_EXTERNAL_TOOLS is off. It then checks that lv2_validate, lv2info, lv2apply and sordi are present and builds a work folder under CWork + "/path" with our ub37t.lv2 linked into it. The comment says LV2_PATH has two folders: one with only our bundle, and "the LV2 specifications". What that second folder actually supplies is the packaged vocabulary bundles from Debian's lv2-dev (the tools/deps.sh message names that package), and lilv needs them to resolve plug-in class names. Calling them "specifications" suggests documents rather than installed bundles, which is confusing when someone debugs a missing class.

So I am only rewording the comment to say "Debian's LV2 vocabulary bundles". Nothing in behaviour changes, so no test needs adjusting. I should still check whether other comments or docs repeat the old wording.